Counting the rows of a large SQL result, and summing its footer columns, runs on the grid's own thread. While that runs, the window stops answering. The count and sums should run in the background so the grid keeps painting and taking keys. Ctrl+End should reach the last row once the count arrives.

Today SqlRowSource does its counting and summing through the main connection. Every statement goes through runSqlStatement with m_connection, so a long count holds up the thread that owns the grid. The RowCount interface now offers a count that a worker thread can run, and SqlRowSource should provide one. That worker needs a read-only connection of its own, because a QSqlDatabase connection belongs to the thread that opened it. So I want an m_apart flag. With it set, run() skips the main connection's bookkeeping (statement numbering, failed transactions) and uses a plain prepare/bind/exec. Null strings must still bind as empty strings, as they do on the main path. A helper class, SqlRowCount, needs private access as a friend.

Some cases need no worker. A source that can count itself within a moment, or one that already knows the count from a full key read, gets no countApart. That is why readKeys should record the row count when its pass reaches every row. adoptCount takes in the count and sums on the source's thread, and sumsKnown lets the grid skip a second sum read. Tests should check that the grid keeps answering while the count is gated, and that closing the grid cancels a count still running.